With a large glossary, the window's entry list and the home page are slow to appear. To show each entry's row, the app has to read every entry's full card texts, meaning the sections, versions, version metadata, tags and usage. It only needs a few facts about them: the tokens the entry used, whether it has a Chinese and an English version, and how long its texts are. I want the list to start from a narrow read that never touches the texts. Existing glossary files should be upgraded in place, keeping all their data and getting correct values for their existing rows.

Right now the schema is at version 3. `bring_schema_up_to_date` opens a `BEGIN IMMEDIATE` transaction. If `schema_version` is below 3 it runs `kSearchIndex`, and then it writes `kSchemaVersion` into `meta`. The list and the home page need only a summary of each entry's card texts, but nothing stores that summary. So any query that builds them has to pull `fields`, `versions`, `version_meta`, `tags` and `usage` for every row and work out the summary itself. With many entries, that wide read is the cost.

I'll follow the pattern the search index already uses: derived columns that triggers keep current. The alternative is to have the page compute the values and write them, the way it writes `search_text`. That would make every writer responsible for staying in sync, and rows that already exist would get nothing until someone touched them. Unlike the search text, which depends on how the page lower-cases and compares, these values are plain functions of the stored JSON, so SQLite can derive them. I'll add `has_zh`, `has_en`, `tokens` and `text_length` to `terms`. An UPDATE fills them for the rows already there. An AFTER INSERT trigger and an AFTER UPDATE OF trigger recompute them for the changed row. The update trigger lists the source columns and has a WHEN clause using `IS NOT`, so an update that sets a column to the same value does no work. I'll also add a covering index `idx_terms_list` that leads with `deleted_at` and carries every list column, so the narrow read can be answered from the index alone. The SQL for the three places differs only in the row prefix ("new." or nothing), so I'll build the script in a function, `list_columns_script`, instead of a fixed string.

The values have to hold up against messy data. JSON that isn't valid, or isn't an object, must count as "no version" and must not make `json_type` fail. So every JSON call is guarded with `json_valid` and wrapped in CASE. A version counts only if `versions.$.zh`/`$.en` is an object and not `{}`. An entry also has its own language's version when `fields` is a non-empty object, and a missing or empty `lang` counts as 'zh'. `tokens` is taken only when `usage.total_tokens` is an integer or a real; otherwise it stays NULL, which is why that column is REAL and nullable. For `text_length`, `usage` can be NULL, so I coalesce its length to 4, the length of the text "null". The other columns are added with NOT NULL DEFAULT 0.

For the upgrade path, I'll read `schema_version` once, before either step runs. Otherwise a version-2 file would report 3 after the search script and skip step 4, depending on when the version gets written. Since both scripts run in the same transaction, a failure leaves the file as it was. `kSchemaVersion` becomes "4".

Other code that copies or compares term rows column by column has to treat the new columns as derived. The term reader that skips `search_text` should skip these four as well, because the schema rebuilds them from the card texts. Any `SELECT *` comparisons probably need a look, and the list queries themselves still have to be changed to read the new columns.

Tests should pin down several things. A fresh file should have `idx_terms_list`, both `terms_list_*` triggers, 25 columns on `terms`, and `schema_version` "4". Upgrading a version-1 file should keep every row and fill in the derived values correctly. The cases to cover are an English entry with sections and an empty versions object, rows with invalid JSON, and a NULL usage. Insert and update should refresh the values, and an update to an unrelated column should leave them alone.